The benchmark runner has no way to time the Tiled (TMX/TMJ) map lines on their own. Today they run only as part of the larger model group. A separate "tiled" group is wanted, so that map import and export speed can be measured quickly without running everything else.

In main the runner compares the group name against strings like "slice", "canvas1000" and "distinct1000", and it calls the matching bench for each. The Tiled map bench, runTiledMap1000Bench, takes a folder to write its maps and tiles into. It now also builds an atlas TMJ of 10,000 tiles and a 1000 × 1000 spritesheet map. So it is the slow, focused part I want to rerun while I work on the importer. I will declare it in the tessera::bench namespace alongside the others and add a "tiled" branch.

The bench needs a real folder that it can fill and that is cleaned up afterwards. A QTemporaryDir scoped to the branch does that. I pass dir.filePath("tiled") rather than the root, since the bench probably creates and uses that subfolder itself. That is worth checking. The model group presumably keeps calling it with its own folder, and that path should stay as it is.